Translating a large occam program to Handel-C is slow and uses far more memory than it should. Every reduction in the type, declaration and definition actions builds, copies and moves whole strings and string vectors through the parse stack, so the cost grows with the size of the text each symbol carries. I want these actions to work on the translator's shared text store instead, so that symbol entries stay small and cheap to move. The generated Handel-C and the warnings must stay the same for ordinary programs, including macro redefinition warnings and the banners for unsupported constructs.

Today each parse entry holds std::string text and lead, plus vectors of items and bodies. Actions such as array_type insert at the front of a vector, names_text concatenates strings, and proc_definition and function_is rebuild the whole macro text by appending. Formals record whether each one is a channel by storing a "chan" string in bodies, and unsupported types keep a std::string note. Every reduction therefore allocates, and nested constructs copy their children's text again at every level.

The state now has a rope and a cell store. Entry carries Text handles, a List of cells, a static const char* note and a Shape, so it is trivially copyable. I am moving these actions onto that model. Texts are put together with c.join, c.copy and c.lit. Lists are built with c.state.push, walked with c.state.each and prepended with c.state.concat. I call c.str only where a real string is needed: macro names, constant values, timer names, type dimensions, the sized integer word and the program PROC record. The std::move calls on entries go away, because copying an entry is now cheap. I will not convert Text back to std::string everywhere and keep the old logic. That would leave the allocations in place. Texts stay in the rope as long as they can.

Because the note is a static pointer, it can no longer hold a built string. For sized_integer_type I map the token text to one of the literals "INT16", "INT32" or "INT64". For named_type the note becomes plain "user-defined type", so that banner no longer names the type. I accept this, and a test should record it. Floating point, TIMER and the channel end go into constants, and compares against them are pointer compares. That holds only as long as every place sets the same constant, so declaration checks kTimer and channel_type checks kFloatingPoint by identity.

Keywords no longer carry text, since pushed copies text only for tokens it marks as carrying it. channel_type can therefore no longer test whether rhs(2) reads "OF", and uses the rule length instead. The formal flags become a Shape per cell. A bare formal takes the shape of the tail cell before it, a channel stays a channel, and an integer formal becomes plain. remember_constant keeps its parsing and only names the end pointer once. define_macro still stores std::string in the macros map and compares the new Text against it through rope().equals. function_is now builds its parameter list with comma_separated and joined over the values list. Its test becomes head.note != nullptr or a count that is not 1. I also have to check that comma_separated and joined take these arguments. name no longer copies a position from rhs(1). I expect the reduce step already gives the result the first token's position, but that needs a look.

Other things have to change with this. prepend_lead, report, banner and occam_banner have to accept Text or a const char* as used here. ProgramProc has to accept aggregate initialisation in the order name, formals, channel flags, position, defined.

Tests should show that the output does not change for int and chan declarations, multidimensional ram arrays with dimensions outermost first, open arrays, and arrays of channels. They should cover formals where a bare name follows a CHAN or VAL specifier, a PROC picked as the program with correct channel_formal flags, and the warning for a macro redefined with a different value but none for the same value. They should also cover FUNCTION with several results, the INT16/INT32/INT64 banners, TIMER names collected, and CHAN OF versus CHAN forms.